When a crash leaves the scene journal ending in a half-written record, `--resume` correctly restores everything before it and reports the record as cut short. But whatever the resumed server journals afterwards is probably written after those torn bytes. At the next resume, replay stops at the tear again and silently drops that later work. A resume after a torn record should leave the journal in a state where later changes survive another crash. The next resume should restore them and no longer report a record cut short.

As I read it, resuming replays the snapshot and then the log up to the first record that does not frame correctly. It logs a "cut short" message and then keeps appending to the same log file. The torn tail stays in the file, and every new record lands behind it. A reader that stops at the first bad record can never reach them. Nothing is lost at the first resume. The damage is deferred to the second, which is why I want a test that crashes twice.

One fix is to truncate the log in place at the last good record. The journal already has a way to begin a fresh generation, though: `StartGeneration` writes a new snapshot and a new log, and a stale log from an earlier generation is already ignored on replay. So when a resume finds a torn record, I will fold the restored scene into a new generation before accepting calls. That gets rid of the torn bytes through a path the growth-triggered folding already relies on. A crash partway through is covered by the existing rule that an older log is not replayed, and I avoid adding a second, in-place rewrite of the log.

The test first runs the whole reference session and finishes it cleanly. It then chops the last few bytes off the log, so the final record is torn. On resume, the saved scene should equal the reference scene without the last step. The test then creates a new object and kills the server rather than finishing it, so no clean shutdown can tidy things up. A second resume must produce exactly the scene saved before the kill, including the new object, and its log must not mention a record cut short.